Modal dialogs that end out of order break the main window. Say a reminder popup opens over the main window while the address book's modal loop is running, and the address book is closed first. The owner is then re-enabled too early or left disabled, focus can go to the wrong window, and a closed dialog stays on screen until the loops nested inside it unwind. Each dialog should disappear as soon as it is ended. The owner should stay disabled until the last dialog modal to it is gone, and activation should go to a sensible window.

Right now Run checks whether the owner is enabled, disables it if so, and only after its loop exits re-enables the owner and reactivates it. End just sets ended_ and posts WM_NULL. The trouble is that modal loops nest on the stack, and a loop cannot return while a popup's loop is running inside it. So an ended address book stays visible and enabled under the reminder. There is a second fault too. The inner dialog saw the owner already disabled, so it never re-enables it. The outer dialog re-enables it only when its own loop returns, which may still be while the popup is up or long after.

I'll have End do the visible part at once in a new Leave. Leave disables the window and releases the owner, then hands activation to the owner if it is enabled, or otherwise to the newest running dialog that can take it, and only then hides the window. A per-owner hold count with the original enabled state replaces the per-dialog flag, and a running_ flag keeps Leave idempotent for both the loop exit and the destructor. Ended() stays true while the loop unwinds. Callers that guard against reopening a dialog, like OpenNotebook and OpenAddressBook, must treat an ended dialog as gone. Tests should pin down that closing the outer dialog under a popup hides it, that the owner stays disabled until the popup closes, and that a new book can open.